The main window can open the scenario-editing dialogs through its Scenario and Advanced options menu items, but nothing in the window owns those dialogs or knows which are open. On shutdown they can be left behind. The window should keep track of them, let other code find a dialog by the menu item that opens it, and close them all when the session ends, without storing their contents.

KVGui today keeps its menu items in items_ and their callbacks in handlers_, filled through bindMenuItem. It tracks the information windows (current_, about_, diag_, batch_) as QPointers and closes them in Fini. The editing dialogs get no such treatment. I want one owner for them, a DialogRegistry held by the window through a unique_ptr and reached through dialogs(). I won't add more QPointers or maps to KVGui, since it already carries several of each. The header only needs a forward declaration plus <memory>. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine there.

The registry needs the window and the session, so I create it at the end of the constructor, after buildMenus and buildControls, because it probably looks items up by object name. Fini calls closeAllWithoutStoring after fini(session_), before the other windows close, and the ended_ guard keeps that from happening twice. A test should check that dialogs() returns the same registry each time, and that Fini closes any open dialog without writing its values back to the session.